When a dense layer is followed by a ReLU, the forward pass goes over the layer output twice: once to add the biases and once more to rectify. This element-wise work adds up every epoch. The bias addition and the rectifier should run in a single pass. The pre-activation values must be kept exactly as they are now, and the results must not change.

Right now, when `rectify` is set, Layer::forward calls dense::forward with `activation_inputs` as its output. That does the gemm and then adds the biases row by row. The rectifier then reads `activation_inputs` again to fill `out`. So the raw matrix is loaded and stored twice. I'm adding a fused entry point to the dense header that does the gemm into `raw`, sizes `out` to match, and then in one loop adds the bias, writes z back to `raw`, and writes z clamped at 0 into `out`. Backward probably still needs `raw` (the pre-activation) for the relu gradient, so I keep it. I don't want to drop it.

Edge cases: for zero rows it returns before checking the biases, the same way forward presumably does. The biases must cover `raw.cols`. Layer::forward should return early after the fused call.

A test should check that the fused path gives the same `raw` and `out` as forward followed by relu::forward. It should use negative values, zero values, and an empty batch.